When I open a file the editor cannot load, such as an RTF file, the message saying it cannot be opened appears. Behind that message, however, an empty report window has already been created. It disappears once the message is dismissed, but while the message is on screen the user sees a blank document window that should never have existed. A file that cannot be opened should be refused before any document window is created, so that only the message shows. Files that can be opened should behave as they do today.

Right now CWordPadDoc::OnOpenDocument does all the checking. It detects the type with DetectDocType unless bForcarTexto is set, reports a detection error through ReportSaveLoadException, runs CheckConverterFiles, and shows message 237 when the type's bAbrir is false. By the time OnOpenDocument runs, though, the wxWidgets framework has already called OnCreate, and OnCreate is what builds the view and its frame. So the refusal happens after the "relatorio" window exists, which is why a blank window sits behind the message.

My plan is to move the type check into its own method, TipoParaAbrir, which returns the type or -1 after it has shown the message. I will override OnCreate to call it for existing files, meaning when wxDOC_NEW is not set and the name is not empty. If it returns -1, OnCreate returns false before wxDocument::OnCreate builds anything. I don't want the detection to run twice, because it reads the file and some paths show messages. So OnCreate stores the file name and its type in a pair, and OnOpenDocument reuses that pair when the name matches. If the name does not match, or no check was stored (for example, a reopen that skips OnCreate), OnOpenDocument runs the check itself. It then resets the pair so a stale entry is not reused, and sets m_nTipoNovo and ChangeDocType as before.

The test should swap in a notifier that records whether a window named "relatorio" exists at the moment each message is shown. For an RTF file it should see exactly one message, the RTF text, with no window open at that moment. The document count should be unchanged, and no window should remain afterward.